The lookup that finds a driver file entry by name compares names through a POSIX-only library call, so this file does not build on toolchains that lack `strings.h`. Its case folding also depends on the C library and locale rather than on the program's own rule. Names should match ignoring case with only the letters a to z folded, the same way the program folds case everywhere else, on every compiler.

Today `FindByName` walks the table and calls `strcasecmp` on each entry's name until one matches. That pulls in `strings.h`, which not every toolchain ships. It also leaves the folding to the C library: under some locales, bytes above 0x7F in DOS code-page names could be treated as letters and folded. The rest of the program folds only a to z. Switching to `std::tolower` would remove the header but keep the locale dependence and add the unsigned-char cast hazard. Wrapping `_stricmp` and `strcasecmp` in conditional compilation would keep two behaviours. So I'll write a small helper in the anonymous namespace that uppercases a to z by masking with 0x5F and leaves every other byte alone. A second helper compares two names with it, and `FindByName` calls that.

The comparison loop stops at the first mismatch or at the end of the first string, then compares the folded current bytes. A name that is a prefix of the other therefore compares a terminator against a letter and fails. I'll also move the `static_assert` on `kBlankLine` next to its definition and state that the text blocks freed in `ResetRunState` come from malloc. Whether anything else in the project still needs `strings.h` probably deserves a look. A test should pin down several cases:
- mixed-case names match;
- a prefix does not match;
- bytes outside a to z are not folded, for example '[' against '{' and high bytes;
- an empty name matches only an empty name.